The two tests that run the game under stack and memory limits each open with the same pair of skip checks. One check skips when the limit would bind the sanitizer, emulator or wine rather than the game. The other skips when setarch or prlimit is missing. The copies can drift apart, and a third limited test would need the same pasted block. I want one place that decides whether a limited run is possible and gives the reason if not, so every such test skips the same way with the same message.

Right now `can_limit()` only reports whether `setarch` and `prlimit` are on the path. The other condition, `address_sanitizer || child::emulated()`, is written out in full at the top of both `ReportsFailuresWithinTheStackASessionNeeds` and `SaysSoWhenMemoryRunsOutFromTheFirstAllocation`. Each test has its own message, and the sanitizer check comes before the tools check. So the question of whether this build can run the game under limits is answered in three places, and only part of it has a name.

I could keep returning a bool, but then each caller still has to pick its own skip message, which is the duplication I want gone. Instead I am replacing `can_limit()` with `why_not_limited()`, which returns a std::string: empty when a limited run is possible, and otherwise the reason. Each test then skips with that string. I keep the order the tests already use, checking the sanitizer or emulator first and the missing tools second. When both apply, the reported reason is the same as today's. I also keep both message texts word for word, so skip output stays the same. The function's comment explains the two requirements: the limit has to bind the game itself, and the tools have to be installed.

Each caller becomes an if with an initializer: bind `why`, and skip if it is not empty. That needs C++17, which the project probably already uses, but I should confirm. I also need to check that nothing else calls `can_limit()`. No new test is needed, since behaviour is unchanged. The check is simply that both tests still skip with the same messages on sanitizer, emulated and tool-less builds, and still run everywhere else.